The playlist info command prints one JSON object per line, but the keys come out sorted alphabetically rather than in a meaningful order. Each line should list its fields in a fixed, deliberate order so the output is easier for people to read and stable for scripts.

Right now writeLine takes a QJsonObject and serializes it through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so whatever order the callers build fields in is lost, and something like a path or title may land after less important keys. A QJsonObject cannot preserve insertion order, so the fix is to stop passing one. Instead writeLine takes a vector of key/value pairs and writes the braces, commas and colons itself. I still want Qt to handle escaping and number formatting, so each key and value goes through a small json helper. That helper wraps the value in a one-element QJsonArray, serializes it compactly and strips the surrounding brackets, because QJsonDocument only accepts arrays and objects.

Every caller that now builds a QJsonObject has to pass an ordered list of pairs instead. QJsonObject is no longer needed here, but QJsonArray is. Tests should check the exact line text: the key order, string escaping (quotes and non-ASCII), numbers, null values, and that each object ends with a newline.